Pressing Add when the large box holds a long hosts list, around a megabyte, takes seconds, because the whole text goes back into the control for the sake of one new line. Add should be quick on long lists. It should still leave the box exactly as if the combined text had been loaded whole: same selection, first visible line, undo state, modified flag, line count and appearance. Saving afterwards should write the old bytes, CR LF, the address, a TAB and the name. This must hold for awkward endings such as a lone lead byte, a stray CR or an empty box.

Today addEntry reads three boxes: the large host box, the address box and the name box. It builds the combined text with appendEntryLine(current, address, name) and hands all of it back through setBoxText. On a list of about a megabyte, both the read and the replacement cost the full size of the text every time someone adds one line. That full replacement is where the seconds go. The work that actually matters is one short line at the end.

I want to stop reading the host box at all. I'll build only the new line from the address and name with entryLine, then give that to an appendBoxText helper that adds it to the end of the control. The obvious shortcut is to put the caret at the end and replace the selection there, but that leaves the box in a different state from a whole replacement. It gives an undo step, sets the modified flag, selects at the end and scrolls to the bottom. Setting the whole text resets all of that: selection at the start, nothing to undo, not modified, view at the top. So the helper has to append and then put the box back into that state. The goal is that Add looks the same as before, only faster.

The endings need the most care. The list's text was decoded from the file's code page. A trailing lone lead byte, or a byte like 0xFF that doesn't decode alone, becomes some wide character at the end of the box. Appending CR LF after it at the character level has to give back the same bytes on Save as concatenating bytes would. A trailing lone CR followed by the new CR LF must not fold into a single line break or change the line count. An empty box still needs the leading CR LF. Empty address and name boxes still give CR LF and a TAB. A Chinese name has to reach the file in the code page's bytes. I probably need to check how appendBoxText and the save path treat each of these.

The test is a parameterised suite over those endings: a lone lead byte, an undecodable byte, CR alone, an empty box, empty address and name, and a Chinese name. Every case but the empty box uses a list of roughly a megabyte so the box has far more lines than it shows. Before Add, the test acts like a user. It types a character, backspaces, then selects a middle range and scrolls to it. For the list cases it asserts there is something to undo, the box is modified, and the view is off the top, so a reset can actually be observed.

The oracle is Read itself. After Add, I record the selection, first visible line, EM_CANUNDO, EM_GETMODIFY, line count and the box's screen pixels, and I save. Then I write a hosts file holding the expected bytes, do the same user edits, Read, and record and save again. The two snapshots must match, and both saves must equal the expected bytes. The selection start must also be zero outright. I compare pixels because Wine gives no scroll bar position across processes, so the scroll bar can only be checked by how it looks.

Messages to the box go through SendMessageTimeoutW with a long timeout, and clicks wait up to 120000 ms, so a slow control fails the test instead of hanging it. The test names come from the case descriptions with non-alphanumeric characters dropped, which needs <cctype>; the saved bytes are held in std::optional, which needs <optional>.